Shell here-documents are read wrongly by the line counter. A "<<-EOF" here-document, whose end line may be indented by TABs, never finds its end, so the rest of the file is swallowed as string text. "<<\EOF" and "<< EOF" also pick up the wrong word. The counter should read both forms correctly so that functions after a here-document are still found and counted.

Today string_tag_end takes the tag as every byte from p up to the terminator or a line end, copies it raw and trims bytes up to 0x2F from both ends. That means a blank before the word ("<<- EOF") can end the tag at once when the terminator is a blank, and an escape text like the backslash in "<<\EOF" stays in the word unless a separate "<<\%s " definition catches it first. string_tag_end_ok accepts an end only when the byte before it is CR, LF or NUL, so an end line indented by TABs is never accepted. I plan to skip leading blanks before the word, and to drop the item's escape texts from the word before the trim, so one "<<%s " definition with escape "\\" covers "<<\EOF". For "<<-", the definition's end becomes "\t%s". string_tag_end_tabs counts those leading TABs, only for a tagged item. The scanner skips them in the built end text, and string_tag_end_ok with after_tabs passes over any number of TABs back to the line start, including none.

Edge cases the tests must pin down are these. Blanks before the end word do not count, and neither do "EOFX" or text before the TAB. CR LF ends must work. A missing end runs to the end of the text. Plain "<<" takes no TABs. A backslash in the body stays. The table build also has to treat an end that starts with a TAB as having an unknown first byte. The shipped sh definitions need reordering so "<<-" comes before "<<".